The assess tool's `AXES:rec=RECORD` source only reads records that begin with a time column, and always in the fixed order x, y, z. A record logged without time cannot be weighed there. A file whose columns run z, y, x is read wrongly. When something goes wrong, the messages point at `--columns` or `--rate`, which the assess user never typed. Wanted: a rate given as `xyz:rec:rate=200=seat.csv`, with `:c1` allowed when column 1 holds no time. The axis letters should give the column order. Header names should be able to pick columns and their units. Every hint should quote the syntax the user actually wrote.

Today `reading` says how the columns map through `columns` or through the `only` bits. With `only`, the axes follow the time column in x, y, z order. `columns_hint` is the one place a caller can reword a message, and `axis_out` reports the axis, weighting, column, offset and stillness, but no name or units. So the record pipeline cannot learn the user's column order or tailor the rate advice. It also cannot tell the caller which header name it matched, or what unit that column was in.

I plan to carry the caller's intent on `reading` instead of teaching the pipeline about assess syntax. `order` holds the axis letters as typed, lowercased, such as "zyx". `asked_by` is the argument quoted when the header disagrees with what was asked. `rate_hint` and `unread_hint` are the rate advice with an HZ slot that the pipeline fills in. The assess side is to set `rate` and to use `col_skip` for column 1 when a rate is given. `axis_out` gains `name` and `units`, so assess can report the column by name and in g, m/s² or mg. `column_role`, `col_time`, `col_skip` and `max_rate` need to be shared with the name matching and with `rate_why`, so they move out of this header, probably into the names header it now includes. Anything else that used them from here needs a look.

Tests should pin down several things. A timeless record with a rate weighs at that rate. Letters in "zyx" order map to the right columns. A `:c1` column works when a rate is given. A time column in ms is converted to seconds. Messages quote the assess form with the HZ filled in. An empty `order` or empty hints keeps today's x, y, z order and the `--columns`/`--rate` wording.